The new "all dates" option, which rewrites every copy of the date including XMP packets, resets to off every time the app starts. Users who turn it on expect it to stay on, the same way the subfolder choice and the other run settings already do.

SettingsStore::load reads the stored keys into LoadedSettings, and saveRun writes the controls' values each run, then calls sync. Neither of them knows about the all-dates choice, so the checkbox always opens unchecked. I am adding an ALL_DATES key and storing it the way SUB_FOLDER is stored. On save it goes through yesNo as "YES" or "NO". On load it counts as on only when the text is exactly "YES". That keeps the existing forms. A plain QSettings bool would behave differently for old or hand-edited values. A missing key, "yes" in lower case, or the number 1 should all leave it off.

The header also needs updates: the key function, a bool in RunSettingsValues and in LoadedSettings, and the key counts in its comments. The window code that fills and reads the checkbox probably needs the matching wiring too, which I still need to check. The tests should cover the empty-store default, the odd stored values, saveRun writing twelve keys with ALL_DATES set to "YES", and a round trip through a run.